When a cell of a record view goes into editing, the in-place editor keeps its own default look. It does not match the data cell it sits over, so the colours and font jump as editing starts. The editor should take the look of that cell, using the cell's current style for a focused or an unfocused record. A key whose handling ends the editing should also be consumed, not passed on. The header comments should point to the real popup headers, now that the bridge headers are gone.

Today TvlCustomGridTableController::InitEditStyle is declared with an empty inline body. Whatever calls it during edit preparation gets no effect, and the editor is shown in its own style. The comment says the data cell fills the style, but nothing does that. I am making InitEditStyle an ordinary virtual that is defined out of line in the controller's source. There the cell first brings its own style up to date, so it reflects whether its record is focused. Then that style is applied to the TvlCustomEdit. Descendants can still override it. For this the source needs the editor framework headers and the record view cell header. I keep the look in the cell, which knows its record's state, and not in the editing controller.

In the same pass the bridge headers (the popup bridges and the record view edit bridge) are going away. The controller now creates and frees its popups directly, and the editing controller calls FEdit's own methods. So the comments on FilterPopup and ItemsCustomizationPopup must name vlGridFilterPopup.h and vlGridCustomizationPopup.h. Any remaining includes of the bridge headers elsewhere still need a check.

TvlGridEditingController gets a private helper, EditPutAway. It covers the case where a key's handler ended AEdit's editing: the key is then dropped by setting Key to 0, so the grid does not act on a keystroke that was meant for an editor that is already closed. The editor may also have been freed by then, so the helper probably has to tolerate that; how it detects it still needs a look. Tests should check that an editor opened on a focused row and one opened on an unfocused row each carry the matching cell style. They should also check that a key which closes the editor is not handled a second time.